The migration's refusal tests and its successful-conversion test only ever use small database directories, so nothing checks how the tool handles files larger than the pieces it works in. The converter writes its result over the old directory and its copy piece by piece, and it compares the directory with its copy the same way. A run that wrote or compared only the first piece would still pass. I want tests showing that a large converted directory reaches the copy in full, and that a copy differing only in its very last byte is refused and leaves every file untouched.

Today `RefusalsLeaveTheDirectoryAsItWas` drives a table of rows with a single `directory` field. `PutDirectory` probably writes those bytes to both `kDirectory` and `kCopy`, and the checks expect both files to equal that field afterwards. So every row has the directory and its copy identical, and no row can say "these two disagree". The converted layouts in the other tests stay small too, so any chunked copy or comparison only ever runs one piece. A loop that stopped after its first piece, or mishandled a short final piece, would slip through.

For the comparison I add a separate `copy` column to the table. An empty `copy` means "the same as the directory", so the existing rows keep their meaning and only gain one extra `Bytes()` each. In the loop I stop calling `PutDirectory` and put `kDirectory` and `kCopy` myself, choosing the copy by that rule. The final check then compares `kCopy` against the chosen copy rather than against `row.directory`. `nothing_there` still writes neither file, because the guard still tests whether the directory is empty. I prefer this over a separate test because the row already asserts the whole rule that a refusal leaves every file as it was: directory, copy, intention file, backup, and no permanent file.

The new row, `copies_differ_in_the_last_byte`, uses a directory of 200 KiB plus 5 bytes of 0x5A. Its copy is the same except for one bit flipped in the final byte. The comment says this is larger than one piece of the comparison. The five extra bytes mean the difference falls in a short trailing piece past the whole-piece boundary. That is exactly where an off-by-one or early exit would hide it. The expected result is -101 with the record "MAIN022: " followed by the directory name, " and ", the copy name, and " are different". The contents are not a valid directory, so the row also shows that the comparison happens, and refuses, before any layout is examined.

For the copy side I add `ADirectoryOverAPieceIsCopiedWhole`. It builds a layout-3 directory with 1500 entries named E0 onward, adds a matching intention file, and expects `Migrate()` to return 0. The converted directory's size should be 212 + 720 × 1500. I assert that exactly, and also that it exceeds `kCopyPieceSize`, so the test fails loudly if the piece size grows past the data rather than quietly testing nothing. Then `kCopy` must equal the converted directory byte for byte. That catches a copy that drops or repeats a piece, or truncates the tail.

I keep the size expression in the same form the converter tests use elsewhere, a 212-byte frame plus 720 per entry. With no empty slots here it should match directly. If the builder adds slots for this layout, the constant needs a second look.

The tests should pin down three things: the whole file is copied when it spans several pieces, a difference in the last byte of a multi-piece file is found, and the refusal keeps both differing files exactly as given.